When WriteTextFile cannot write the whole text, for example because the disk is full, the target file is already truncated, so the old contents are lost and only a cut-off file remains. A failed write should raise the usual error and leave the existing file exactly as it was. The same should hold for file copies and the registry export.

Today SystemTasks::WriteTextFile opens a QFile with WriteOnly and Truncate, writes the ANSI bytes, and flushes. It raises PathFileAccessError when any step fails. The truncation happens before the first byte is written, so a full disk leaves the file empty or partial. Switching to QSaveFile makes the write go to a temporary file that replaces the target only on commit. The catch is that QSaveFile's commit can report success after a failed flush, which would still swap in a cut file. copyFile already uses QSaveFile and has the same hole, and so does exportKey in RegEditor. So I want one shared helper, fs::commitWhole, declared in the fs header. It flushes first. If the flush fails, it cancels writing and commits so the temporary file is discarded, then returns false. Otherwise it returns the result of commit. All three callers then use it in place of commit.

The test has to produce a real write failure without filling a disk. Setting RLIMIT_FSIZE to zero makes every write fail. SIGXFSZ must be ignored first or the process dies. The test writes "old content" to the file, calls WriteTextFile with a longer text, expects rt::RuntimeError, and checks that the file still reads "old content". A matching test in the fs tests covers copyFile, expecting PermissionDenied and an unchanged target.